Live capture writes every received frame to the program folder with no checks. A long unattended session can fill the disk, and other stations' frames take up space. The capture should honour a configurable folder, pause when free space runs low, and cap how much undecoded foreign traffic is stored each day. Whenever a frame is not stored, the status line should explain why.

Today HandleLiveFrame builds the capture path from `program_folder`, a UTC stamp and the satellite name, then calls AppendToCapture without conditions. The only failure it reports is a failed write. Nothing stops it from writing into a nearly full disk or from storing unlimited frames that did not decode. I'm renaming the parameter to `capture_folder` because the folder now comes from configuration. I'm also adding an optional `CaptureGuard*` that defaults to nullptr, so existing callers and tests keep the old behaviour. LiveClient owns the guard, because the guard has to keep per-day state across frames. A free function can't hold that state.

The guard gets the platform, the folder, the day part of the stamp (its first 10 characters), whether the frame failed to decode, and the frame size. It returns a verdict with store, reason and an optional notice. When it refuses a frame, its reason becomes the failure, and the existing status-line text reports it, just like a write error. I'm computing the stamp once and reusing it for the path and the day key, so the two can't disagree. Any notice goes into the frame log. When a frame is refused I still set `current_rx_time` as a write would, so the session looks the same whether or not the frame was stored. Configuration needs MIN_FREE_MB and FOREIGN_CAPTURE_MB, with CaptureLimitsOf supplying the defaults. Tests should pin down three things: a nullptr guard behaves as before, a refused frame reports the reason with `captured` false and still updates the rx time, and the notice reaches the frame log.